With passive-ahead enabled, an FTP download or listing whose data has all arrived has its next EPSV/PASV already sent. Aborting or forgetting in that window must not get the protocol stream out of step. Abort should let the finished transfer complete, and forgetting an abort should clear the passive-ahead state too.

Abort() today returns early when we are already aborting, not connected, not busy, quitting, or in stMfmt. The reasoning for stMfmt is that the upload has landed and only its completion follows. A download or listing whose passive command went ahead is in the same position: its data has all come, and aheadOwed_ means an EPSV/PASV reply is still owed behind the transfer's final reply. Sending ABOR now would put a third reply into that queue. Matching replies to commands would then go wrong. So I add aheadOwed_ to the early-return condition rather than trying to abort and also sort out the pending ahead reply. ProcessCompletion already holds the completion while aheadOwed_ is set, so the owner still gets it once the ahead reply arrives.

ForgetAbort resets reply bookkeeping. It should also call ForgetPassiveAhead, so that no stale ahead reply, claim or drop count survives into the next session state. I still need to check what ForgetPassiveAhead does to the drop timer. A test should call Abort after a listing's data ends with an ahead owed, and check that no ABOR goes out and the completion arrives normally.